The form definition files cannot be compiled together into one translation unit, for example in a unity or jumbo build. Each one defines a file-local form object under the same name, so the definitions clash. The form files should build cleanly when merged, with each accessor still returning its own form.

Each form file, this one for ProfileEditMapOptionsScreenClass included, defines a Form instance named `form` inside an anonymous namespace, and the accessor returns that instance. An anonymous namespace only isolates names between translation units. When several of these files are merged into one unit, every `form` is a redefinition of the same name in the same unnamed namespace. The setupUi and retranslateUi helpers probably do not clash, because each takes a different Ui_ type and so they overload. The variable has no parameter types to tell it apart.

The smallest fix that fits the existing pattern is to give each instance a unique name built from its form class, here `formProfileEditMapOptionsScreenClass`, and return that from the accessor. I considered turning each object into a function-local static inside the accessor. That would change initialization timing for every form, so I am avoiding it. Every form file needs the same rename, because one missed file still breaks the merged build. A unity-build compile of all the forms is the check that matters. Each accessor should still return its own distinct instance.